When a trajectory reader has no box for a frame, it reports an orthorhombic cell with three zero lengths. The pair search should treat such a cell as having no cell at all. It should still use its grid, and it should return exactly the same pairs as a search with no cell.

The pair search already picks between a grid and brute force from the cell and the cutoff. A cube too small for the cutoff makes it fall back to brute force. A cell of three zero lengths is a different case. It images nothing, yet as an orthorhombic cell it could be taken for a periodic box with no room for a grid. I want the search to treat it as no cell, the way a shared helper such as images_any decides it: no cell, or an orthorhombic cell with no edge > 0, images nothing. A triclinic cell always images something. I prefer this to special-casing zero lengths inside the grid fitting, because the nearest-atom search and the hbond GPU path need the same rule.

The test forces Strategy::Grid and prepares once with Orthorhombic(0, 0, 0) and once with None at cutoff 4.0. It checks that uses_grid() is true both times and that the near pairs collected are identical. A matching check belongs in the nearest search test.